A snapshot of a large page with a timeout_ms too short for it, taken right after navigation so the page's first layout falls inside the snapshot's time, does not reliably answer within the time it was given. The walk is cut at a fixed share of the budget. But writing out and carrying what it read grows with how much it read, so that work can run past the point where the driver must answer. The closing note's suggested timeout_ms also rests on the planned walk time, not the time actually walked. Cut snapshots should end in time and suggest a timeout that would really read the page.

Today BudgetFor splits the total into `walk`, the deadline past which the walk's links read as empty, and `driver`, the driver's whole answer. The rest of the total goes to fitting. The only guard between them is that the walk ends by three quarters of the driver's time. That assumes the tail after the walk (writing out, carrying twice, rendering, parsing) is about a third of the walk's own time. But the tail depends on how many links the walk followed, not on how long it took. When the page is still laying out, the walk can spend its time slowly and still hand over a lot, or the arming itself can eat the start. A fixed share is the wrong shape.

So I want `walk` to mean something different: by when the walk and the writing out of what it read must both be done. The walk itself then decides where to stop. It estimates the tail from the number of links followed so far, using a per-link cost (kTailMsPerLink), and stops once finishing would no longer fit. That is better than just shrinking kWalkShare, because a lower share would waste time on pages where the tail is small and still fail on ones where it is large. The share stays only for sizing the budget. The arm call should also take absolute time points instead of durations measured from "now", so that time spent arming counts against the same deadline. It should also report whether the page was busy, since then no walk could have started either.

SlowSnapshotNote has to change along with this. It used the budget's walk time to scale up to a whole-page estimate. Now that the walk stops by its own reckoning, the honest figure is how long it actually walked. WalkCut gains a `walked` field, and the note drops its budget parameter. Callers of SlowSnapshotNote and WalkLimit::Arm need updating, and the lifting script must report the walked time. The bench should take the cut right after navigation, without the forced layout, and let the row count be chosen, so this case is exercised.

In the tests, the budget test should no longer demand the three-quarters ratio. It should keep a real margin after the walk's deadline, at least a tenth of the driver's time, and keep the existing bounds: the driver ends before the total, with at least 300 ms left for fitting. The note cases should carry the walked time explicitly. For example, 18 s that reached a quarter of the page extrapolates to the longest timeout, and 999 of 1000 elements read in 1.2 s out of 2 s still suggests more than was given.